Every place that moves the holiday table or a day's ustavka schedule between a struct array and a byte buffer writes its own index loop. Each loop works out the offset as i times the element size and calls the per-element encode or decode. The link layer does this for reading and writing holidays and schedules, and the controller emulator does the same in its command handler. These copies can drift apart: a wrong stride or bound in one of them would corrupt a frame. Whole-array conversion should be one call at each site, with the layout rules kept in one place. The wire format must stay byte-for-byte the same.

Today ZL_Holidays_Rd reads kHolidayCount * THoliday::kSize bytes and then loops over kHolidayCount entries. Each pass decodes from RxBuf.data() + i * THoliday::kSize into days[i]. ZL_Holidays_Wr does the reverse into TxBuf. ZL_Ustavka_Rd and ZL_Ustavka_Wr do the same with kUstavkaPerDay and TUstavka::kSize. On write, the schedule starts after the two header bytes holding channel and day. The emulator's ControllerState::handle has four more copies of these loops. The per-element codec already exists, so what repeats is only how to walk a fixed-size array.

I plan to add overloads of zl::encode and zl::decode that take the whole THolidays or TDaySchedule and walk it with the element's kSize as the stride. Each call site then becomes a single call with a base pointer. I would rather use overloads than a generic helper that needs stride and count passed in, because the array type already carries its count. Callers could then no longer pass a mismatched bound. The new overloads must produce the same layout the loops did: element i at offset i * kSize, starting from the pointer given. For the ustavka write that pointer is TxBuf.data() + 2, so the header offset stays in the caller. The length arguments to writeRequest and the size checks in the emulator stay as they are. I will also probably reformat the one-line ZL_Info_Rd and ZL_Comment_Rd bodies into block style while I am in the file.

The overloads must resolve without ambiguity against the per-element encode and decode. THolidays and TDaySchedule are probably std::array types and should not convert to a single element, but I still need to check this. A test should round-trip a full holiday table and a full day schedule through the array overloads. It should compare the bytes with the old per-element encoding at every offset, and it should check that nothing is written past count * kSize from the base pointer.